The memory of messages already shown to the user has no test of its own. Nothing checks that it keeps exactly its bound of recent texts, forgets only the oldest once more arrive, does not count a repeated text twice, and does not mistake a near-identical text for one it holds. Without such a test, a change to how it stores texts could silently drop or duplicate messages. The test should hold for any text length.

The answer walk relies on `start_.shown.Contains(text)` to tell a repeated untimed message from a new one, and it counts the repeats in `answer_.repeated`. If that memory forgets too early, users see repeats. If it holds stale or wrong entries, real messages vanish. The memory probably keys entries on a fingerprint of the text, and a fingerprint can go wrong at length boundaries, such as a one-byte text or one that ends mid-way through an eight-byte step. So the test should use texts of many lengths: a number followed by `i % 23` copies of 'x', starting from "0".

I fill the memory with `kRememberedMessages` plus 300 distinct texts, then remember the last one again. If that repeat made a second entry, one more old text would be pushed out, and `text(kMore)` would go missing. That makes the check on a single entry per text sharp without extra setup. Every text from index `kMore` onward must be held and every earlier one forgotten. A never-seen text must be absent, and so must the last text with a trailing space, which catches a comparison that looks only at a prefix or only at the fingerprint. The test is in the same file as the answer-walk tests and includes the memory's own header.